The Account window decides too much by itself. Opening it seeds slot 1 from the settings, it tracks a "loaded at start-up" state, and it hands over the selected account's CD keys when the settings are written. Slot selection, saving accounts.cfg and the close box should be decided in the editor. The window should only show what it is told and report what the user does. That keeps the account behaviour in one place where it can be tested.

Today the AccountPanel interface gives the window several jobs. The first is loadHiddenAtStartup, where the host keeps a loadStepDone_ flag. The second is open(fileCdKey, fileCdKey2), which seeds slot 1 when no account file exists, fills from the store and selects by account name. The third is takeSelectedKeysForSettings, which the editor's writeSettings calls. The window also carries references to the store, the state, the dialogs and the name reader and writer callbacks. So the rules for the account menu, for saving and for the keys written to the settings file are split between the editor and the window.

I'm replacing the interface with a display-only surface. showAccounts fills the boxes from an Accounts value, cutting each key into its four boxes, and brings the window to the front. showSelectedSlot enables one slot's boxes and disables the others. typedAccounts returns what the boxes hold, each key's four boxes joined. hideAccounts hides the window. The user's choices go back to the editor through selectAccount, saveAccounts and unloadAccountWindow. The editor keeps accountWindowLoaded_, selects by name and takes the keys for settings itself. The host's constructor shrinks to the editor and the owner, and the close-box handler calls editor_.unloadAccountWindow. Tests should pin several things. Selecting a slot touches no file. A save that succeeds sets the account name even when it is empty, and then hides the window. A save that fails leaves everything as it was. Writing settings with no selection uses the keys read from the settings file.